The settings screen tests build their own harness from scratch: a provider container, optional client injection, hand-written page builders and a router window, plus forwarding accessors for container, router, window, location, page and messages. The auth and chat tests carry nearly identical copies. Screens are also moving to being constructed from a single context rather than a container and a router passed separately. The settings tests should build on the shared screen-test scaffolding and construct their screens the new way, so that harness fixes land in one place and the tests keep compiling against the new screen constructors.

Today the settings Harness owns a unique_ptr to a ProviderContainer and a RouterWindow. When a client is given, it sets supabaseClientProvider on the container. It makes a plain page builder that names each page after its location, and two builders that construct SettingsScreen and EditProfileScreen from the container and the view's router. It then opens the route table on the view. Six thin accessors forward to the container and the view. The auth Harness and the chat Desk hold the same pieces, and the screens now take a ScreenContext, so the old two-argument constructors are going away.

I am making Harness derive from testsupport::ScreenHarness and passing the client up through its constructor. A null client still has to mean demo mode, with no session. The plain builder becomes plainPage(). The two screen builders become pageBuilder lambdas that take a ScreenContext and return the new screen. The final call becomes the inherited open(table, start). With that, the accessors and the private members can all go, and the include of router_window.h gives way to screen_harness.h. The route table and the NavigationShell frame stay as they are, because they are specific to this test. I could keep the local members and only swap the constructors, but then the copying the shared base exists to end would go on.

settingsWithProfile stays here and calls page<SettingsScreen>() through the base, so the base has to offer page<T>() with the same meaning. The tests also call container(), router(), window(), location() and messages(). I still need to check that ScreenHarness exposes each of these with matching signatures, and that its plain page uses the location as the objectName, the way the old builder did, since tests may find pages by that name.

The existing settings tests should pass unchanged. That pins down three things: navigation to family and edit_profile still resolves, demo mode without a client still renders, and the profile tiles still appear before the QTRY wait of 10000 ms runs out.